Before a payment is written, its figures are checked to see if they fit the payment table's fields. The audit row written alongside also keeps a copy of each figure, and that copy can be narrower. A figure that fits the payment but not the audit copy gets truncated there, so a rolled-back payment can't be recalled exactly. Figures should be checked against the audit copies as well.

WritePaymentAuditEntry copies every payment field the audit row has into the TransLog row. It uses CopyFields over kPaymentFields, with taxable pay going both to Taxable and to TxlPayPer. The comment says a rolled-back payment is recalled from this copy alone. So the copy has to hold each figure whole, but nothing checks figures against the audit table's field widths. The mapping from a payment field to its audit copies lives only inside the call to CopyFields. I'll make the Taxable/TxlPayPer pair a named constant and expose a lookup in this header that returns the audit field names copying a given payment field. The figure checks can then ask for those names rather than repeating the mapping.

The lookup works from the catalogue, not the live file. If the field isn't in the payment table, or either table is missing, it returns nothing. Names are compared by their stored ten-letter form, ignoring case, and the result uses the catalogue's spelling. A test should pin down several cases. TxlPayPer maps to both of its copies. A plain field maps to its namesake. An unknown field and a field longer than ten letters behave as described. Taxable on its own doesn't map back to TxlPayPer. The processing-figures caller probably still needs a look to use this.